When the sweep removes a leftover folder recorded by a killed operation, it empties everything below it, including whatever disk happens to be mounted somewhere inside. Removing our own leftovers must never reach into another disk's contents. Its own folders that it unlocks on the way should get their old mode back if they end up staying. Separately, recording the identity of an unfinished file looks the entry up by its path. If the name already points at something else by then, the wrong entry gets recorded. A maker that holds its own handle should be able to record exactly what it made.

Today `RemoveEntry` opens the parent, then opens the name as an `O_PATH` folder handle with `O_NOFOLLOW`. If the handle's identity matches the record, it calls `EmptyFolder` on it and then removes the folder with `AT_REMOVEDIR`. A non-folder (`ENOTDIR` or `ELOOP`) is identified and unlinked directly, and another entry at the name counts as done. The identity check happens only at the top. `EmptyFolder` then descends into every subfolder it meets, so a disk mounted anywhere below gets emptied as well.

I want one walker that checks every entry it meets and refuses to cross a mount. `StatusAt` gives it the full status and a mount-root flag from `statx` in one call. The shared removal code becomes a remover driven by a `Removal`: an optional `accept` callback, the `own` policy, and a `refused` report. `RemoveEntry` then becomes a thin caller. Its `accept` demands `SameEntry` only for the top entry (empty rel) and accepts everything below. The result is true when the whole tree went, or when the refusal was of the top itself, because then another entry holds the name and the record is finished. Keeping a separate top-level check in `RemoveEntry` and only passing a "stay on this device" flag down would leave two copies of the folder, link and vanished-name handling. A single walker that sees each entry's status once avoids that.

`GiveOwnerRights` now takes the status it already has and returns the previous mode. That lets the remover probably put the rights back on a folder that ends up staying, for example one holding a mount. Edge cases to keep: a name that has vanished should still count as removed, as `ENOENT` did before. A link at the name must be unlinked, not followed. A folder of ours with mode 0000 must still be openable through an `O_PATH` handle. `EBUSY` from unlinking a mount point needs handling alongside `EISDIR` and `EPERM`.

For the second problem, `IdentifyUnfinishedFile` currently calls `IdentifyEntry` on the recorded path, which can catch whatever replaced the name. I'm adding an overload that takes the `EntryId` the maker got from its own handle. The path-based version will just identify the entry and delegate to it. Callers that hold a handle still need to be switched over.

Tests should pin down these cases. A folder with a filesystem mounted inside it is swept, the mount's files survive, and `RemoveEntry` reports failure. A different entry at the recorded name is left alone and reported done. A locked folder of ours inside the tree is removed. A folder that cannot be removed gets its old mode back.